The test host records every call a plug-in makes back into it, but a plug-in can call from several threads at once, such as audio, GUI and worker threads. The record can then be corrupted. Tests also cannot tell which thread a call came from. Recording should stay intact under concurrent callbacks, and each recorded call should say which thread made it.

Today TestHost::Callback looks up gCurrentHost and pushes a HostCall holding opcode, index, value and opt onto the host's mCalls vector with no synchronisation. If a plug-in calls audioMasterSomething from its processing thread while the GUI thread is also calling back, two unguarded push_backs on the same std::vector are a data race. They can lose entries or corrupt the vector. HostCall also has no field saying which thread made the call, so a test cannot check that a particular opcode arrived on the expected thread.

I plan to add a std::mutex member next to mCalls in the host class. Callback will take a lock_guard on it around the push_back and record std::this_thread::get_id() in a new thread field of HostCall. I am keeping the lock narrow, covering only the append and not the whole switch, so the handling of individual opcodes is not serialised.

Readers of mCalls probably need the same lock. That includes Count and ClearRecord, and the tests that iterate the vector. I still need to check those, and mMidiOut probably has the same exposure. A test should fire callbacks from several threads and assert that the recorded count is exact and that the thread ids match the threads that made the calls.